The first-search test checks that no visible button or label text is cut off, but by then it has already typed into the filter box and cleared it to take the guide picture. So it checks a window that has been filtered and reset, not the one just shown in the first screenshot. The checks should run on the freshly searched window, and the filtered guide picture should still be saved.

Right now FirstSearchListsEveryDeviceAndStopsByItself saves the window picture, then sets the filter box to 192.168.1.1, saves window-filter-<lang>.png, and clears the box. Only after that does it loop over the visible buttons (skipping the one named "about") and the labels, checking that each one's sizeHint width fits in its actual width. Filtering and clearing may not be neutral. The list could be rebuilt, rows hidden and shown again, or a layout pass could still be pending. The width checks would then measure something other than the state in window-<lang>.png. If something is cut off only before filtering, the test could miss it.

The simplest fix is to change the order, not to try to undo the filter's side effects. The button and label checks run right after the first picture, and the filter screenshot and clear move to the end of the test. The filter picture's file name, the filter text and the final clear stay the same, so the guide still gets the same artifact. I also include QLineEdit directly. FilterBox() probably returns one, and the test calls setText and clear on it, so it should not depend on some other header pulling that in. What the test must pin down is that the fit checks see the unfiltered, just-searched window, and that both pictures are still written for each language.